Today the main window builds the status monitor pane by hand and then separately hands it the log, registers it with the parameter area and decides when it appears. I want the pane to set itself up from the shared main-window context like the other parts. It should still appear in network mode whenever the selected-devices row shows. This keeps the main window from knowing each part's wiring.

Right now TStatusMonitor is built from a mode controller and a parent widget. After that the main form calls SetLog on it with the rich-edit log, and the rest of its wiring presumably also sits in the form. The form is moving to a list of parts, each created from a TMainPartContext and each reached through Part<T>(). So the monitor needs a constructor that takes that context. I'll have it delegate to the existing (mode, parent) constructor with ACtx.Mode and ACtx.ParamArea, then take FLog from ACtx.Log. It will register itself with the area through SetStatusMonitor. It will also connect TParamArea::SelectedDevsShown so it shows the pane only when FMode->IsUdpMode().

I'll keep the older constructor, since the new one delegates to it. The header include moves from the rich-edit control to the log control, to match how the log is now typed. The form has to stop calling SetLog, and the connection it may have held needs a look so it doesn't show twice. A test should check two things. Emitting SelectedDevsShown in UDP mode shows the pane. Emitting it outside UDP mode leaves the pane hidden, which is what the earlier ShowStatusMonitor(false) sets.